Regex search runs every pattern's matcher on every line, even on lines that plainly lack the literal text the pattern needs. With many patterns or large files this wastes time. Lines that cannot contain a pattern's required literal should be skipped for that pattern. Results must not change, including caseless matching where a character such as the Kelvin sign folds to the literal.

In CollectRegexHits each regex entry is tried against the folded line. The only skip today is for a term whose folded key is already in terms. Every other entry goes through CollectMatches, even when the line could never match. I want to ask the regex set for the literal each pattern requires, through something like RequiredLiteral(entry). If that literal is non-empty and does not occur in the folded line, the entry is skipped before any hits are collected. The search has to run over the folded text and not the raw line. Caseless matching folds Unicode, so "\xE2\x84\xAA" (Kelvin sign) must still reach "kelvin\d". That means the literal has to be stored in the same comparison form, and for the case-sensitive mode it must not be folded. That part of the regex set still needs a look.

The test should cover three things. First, a line where one pattern's literal appears only through folding. Second, a line that holds both patterns, which must keep two term entries with the right match length of 7 for "kelvin\d". Third, case-sensitive mode, where "einval" alone must no longer match "EINVAL[A-Z_]*" and uppercase "KELVIN3" must not count for "kelvin\d", while "kelvin4" on the same line does.